A journal list that stays open keeps the current journal it saw when it opened. If another list or window makes a different journal current later, this list can still rename or delete that journal. Renaming or deleting has to check the installation's current journal at the moment of the action, so the current journal is never lost.

Right now ArchiveWindow gets the current journal name once, at construction, and keeps it in archive_. renameJournal and deleteJournal compare the selected name against archive_.current(). Suppose a second list, opened earlier, has "Выбрать" used in the first list. That writes FileRez, but the second list still holds the old name. Its delete then puts the standard question and removes the journal that is now current, even though nothing holds the file open. I don't want to rely on a file lock. The owners know where the truth is: the Administrator rereads the result file, and RoomForm and AutostartWindow read the ini. So I am giving the window a source it can call, stored next to makeCurrent_, and calling it through archive_.setCurrent just before the checks in rename and delete. If no source is set, the window behaves as it does now.

For the test, I open a second list before choosing "Гр 1.2" in the first one and close the journal window. Then deleting "Гр 1.2" from the second list must leave the file in place and show a message.